When the presentation screen is paused, a dark veil with "PAUSADO" covers the wheels, so nobody can read the number the teacher stopped to talk about. The decimal wheels also sit under a dimming veil. The screen gives only the day's average pace, even when an hourly pattern weights the count. Shared pictures waste space: a square picture still gets wheels too small to read, and the bar, the source and empty bands crowd the room above the caption. The paused word should sit beside the count and leave every digit in view. The hour's pace should appear when a pattern applies. Pictures should fill their space at any shape.

Today `m_Pausado` and `m_Decimais` are labels inside `m_Contador`, on top of the odometer. Each has a semi-transparent fill, `kPauseVeil` or `kDecimalVeil`. `placeWheels` sizes the pause label to the whole wheel box and raises it, so a pause hides the digits. The decimal veil dims the fractional wheels on purpose, but from the back of a classroom it makes them hard to read. I drop the decimal veil entirely and keep the comma. `overlayLabel` then needs no background, only a text colour.

For the pause, I move `m_Pausado` out of `m_Contador` and into the view, in `kPaused`. When it shows, `placeWheels` takes a strip of a quarter of `m_wheelArea`'s height above the wheels. The font is 7/10 of that strip, and the wheels are fitted into what remains. Shrinking the wheels a little is better than any overlay, because the whole reason to pause is to look at the number. `onRunStateChanged` therefore has to lay the wheels out again whenever the label's visibility flips, and only then, so the odometer is not rescaled on every state change. A picture must never show the word, so it only counts as paused while `m_pictureCaptionHeight` is 0. `finishPicture` restores it from the run state before `arrange`.

For the pace, I replace `paceNow` plus `intervalSentence` with `Counter::paceLines(locale)`. It gives an average line and an hour line, and the hour line is empty without a pattern. I add a smaller, quieter caption, `m_IntervaloHora`. It is shown and listed in `shownParts` only when it has text, and `hourPaceText()` exposes it for checks. I shave a little height from the neighbouring captions so the screen stays within the same height. The texts now go through `audienceLocale()`, probably so the screen and the comparison view format numbers the same way.

Pictures currently switch to the written count only when they stand upright. Eight wheels side by side are at most a seventh of the width tall, so a square picture fails too. I switch when width × 2 < height × 3 and rename the flag `m_writtenCount`. The written decimals go to `kText` so they read as well as the whole part, smaller but not dim. `preparePicture` currently ignores its caption height. I store it (at least 1, so that even a zero height marks picture mode), and `arrange` hands off to a new `arrangePicture`. It computes a unit from the room above the caption, lays out the count first, then grows the sentence and pace texts by up to 2.2× into the spare height, and centres the block. That is why `writeCount` must return the height its two lines need. Reusing the screen layout with gaps would leave wide empty bands.

Some parts mean nothing in a still picture: the tally, the state, the source (the caption already cites it), the next-victim legend and bar, and the pause word. `preparePicture` hides them before `arrange`, so `placeWheels` never reserves the pause strip. `finishPicture` shows them again.

Tests should check several things. While paused, the pause label lies above the wheel box without overlapping it, and all wheels remain visible. `hourPaceText` is empty without a pattern and filled with one. A square picture uses `countWritten()`. A picture hides the source, the bar and the pause word, even while paused. After `finishPicture`, all of those come back.